When an unknown name is suggested against known names, the typo suggestion compares whole names. With very long names in a file, that comparison becomes so slow that refusing the file can take minutes. Suggestions should stay useful while the error is reported promptly.

ClosestNames lowercases the typed name and each known candidate in full and runs EditDistance on every pair. The cost of edit distance grows with the product of the two lengths, and the work is done once per candidate. So a file holding very long names, whether typed or known, makes a simple "did you mean" message very expensive. A typo suggestion only needs the start of a name to be meaningful, so I plan to cut both the typed name and each candidate to a fixed prefix of 64 characters before lowercasing and comparing. I'll add a comment explaining the limit.

The containment check also runs on the cut strings. It still catches a short typed name that appears inside a candidate's first 64 characters, but it now misses a match that lies further into a long candidate. I accept that loss. Names shorter than the limit behave exactly as before, because substr leaves them whole. The suggestions still hold the full candidate names only if the code that stores them in scored uses candidate and not other; I need to check that. A test should pass names many thousands of characters long, expect the call to finish quickly, and confirm that short-name suggestions are unchanged.